When an unrecognised record tag turns up while a GPS record group is still open, the walker also reports "GPS record group without its trailer" and drops the group. A single stray record should be reported only as an unknown tag, and the group should continue.

Right now the check on OpenGroup runs before the tag is classified. Any tag other than '#', '"' or '!' therefore counts as breaking the group, including tags the walker does not recognise at all. The result is two problems for one bad record, and the real trailer that follows gets handled as if no group were open. The unknown-tag message is produced only in the switch's default branch, which runs too late to prevent this. I plan to classify the tag as soon as the header case has returned: a reading letter per IsReadingLetter, or one of the tags listed in the strchr set. For anything else I report the same "unknown record tag 0x.." text and return. The default branch then has nothing left to do.

The explicit tag test matters because strchr also matches the terminating NUL, so a zero tag would otherwise count as known. The set of tags has to match the switch cases exactly. I still need to check that every case label appears in the set, or a valid tag will be reported as unknown. A test should open a GPS group, feed one unknown tag and then the proper trailer. It should expect exactly one unknown-tag problem and no trailer complaint. A zero tag should also be reported as unknown.